The sample decoder checks an MP4's index against the file's size before FFmpeg builds it. It does not check WAV metadata chunks or the ID3 tags inside files. A small hostile file can still claim sizes that FFmpeg takes as the amount of memory to allocate, and that can cost gigabytes and seconds while no stop flag is checked. Such claims should be refused before FFmpeg sees the file, quickly and in little memory. Callers (the command-line tool and the sample loader) should also be told what the file claimed, not just "not audio", so the user gets a useful error.

Today decode reports CannotRead, NotAudio, NoFrames, Stopped or TooSlow, plus the success case. The header comment says only the MP4 index is bounded, through index_bounds.h. Every other size a header states reaches FFmpeg as is, and FFmpeg may use it to ask for memory. In sniff, the ID3 walk in front of the file stops after kMaxId3Tags. It refuses a tag longer than the file and otherwise leaves FFmpeg to step over the tags itself. That leaves two gaps: tags inside WAV chunks, and tags embedded elsewhere in a file, are never checked.

My plan is to bound WAV metadata chunks and ID3 tags against both the bytes the file holds and what a sample can use. That logic goes in a separate metadata_bounds.h, alongside index_bounds.h. Tags in front of a file should not be handed to FFmpeg at all. sniff will walk all consecutive tags, return where the audio starts, and FFmpeg will read from that point. This also removes the fixed cap of four tags. The walk needs to respect the stop flag, so sniff gets a Stopped outcome.

In this header, a lumped NotAudio is too coarse for the callers, so I am adding Status::Refused. DecodedAudio gains a refusal() string holding the file's claim, for example "its index claims more audio than the file holds". decode fills that string directly, which means decode needs friend access. The header currently declares Status and Options after DecodedAudio, so I forward-declare both, and include <string>. After Refused, out holds only the refusal text; otherwise that text is empty. The decode comment and the header comment need to say this. On the caller side, the tool prints path plus the refusal, and the loader uses the refusal as its error. The loader's stopping source wrapper must also forward held().

Tests should pin four things. Damaged files expected to be refused must give Status::Refused with exactly the expected text, and all other damaged files must give an empty refusal. Tagged files (a cover image, LIST and bext chunks, M4A cover art) must decode frame for frame the same as their plain versions. Every crafted bomb must either be refused with its own text or decode to at least its minimum frame count. Each must finish in under a second and stay within a few megabytes of peak memory above what the process already held.